Every test helper that needs a scratch folder creates and removes its own: the working-folder and state-home helpers, the scenario helper, the simulated-device fixtures and the USB test utilities. Each uses a different name pattern and handles failure differently (some throw, some only report a test failure). Cleanup differs too: some helpers restore permissions a test took away and some do not, so leftovers can pile up in the temp directory. I want one shared way to get a fresh temporary folder that is reliably removed with everything in it, and every helper should use it.

Right now ScopedWorkingFolder and ScopedStateHome each build a pattern under temp_directory_path, call mkdtemp and throw on failure, then clean up by hand in their destructors. ScopedWorkingFolder walks the tree with recursive_directory_iterator, adds owner_all to everything that is not a symlink, then calls remove_all. ScopedStateHome adds owner_all only to its top folder before remove_all. ScopedScenario only calls ADD_FAILURE when mkdtemp fails and never restores permissions. The simdevice and usb_test TemporaryFolder classes are yet more copies. So the behaviour depends on which helper a test happens to use.

I will move this into one test_support::TemporaryFolder that takes a name prefix, exposes path(), and in its destructor restores permissions recursively before removing the folder. That way the strongest cleanup, the one ScopedWorkingFolder already has, covers every user. Each helper then holds the folder as a member instead of a bare path. usb_test's class becomes an alias, since its interface already matches. The simdevice class keeps its File and Write methods and wraps the shared folder. In this file the constructors initialise m_folder first and take m_path from it. That only works if m_folder is declared before m_path and m_previous in the header, so I have to check that order.

Destruction order is the subtle case. ScopedWorkingFolder has to change the current directory back before the folder goes away. The destructor body runs before members are destroyed, so calling current_path(m_previous) there is still correct, and a comment should say why. ScopedStateHome still restores XDG_STATE_HOME in its body. Tests should check that a folder holding a subfolder with its permissions taken away is still removed, and that the working directory is restored afterwards.